The SVG response plot only knows the pi network, and its title is hard-wired to "П-контур: F = …". The tool is gaining a pi-L network (`--network pi-l`), and a plot of a pi-L design should say "П-L-контур" and also give the intermediate resistance. That way a reader can tell which network, and which middle resistance, the curves describe.

Right now kPlotTitleF holds "П-контур: F = ", so the network name is baked into the piece that opens the frequency field. draw_axis_titles builds the whole title from Design fields. If I keep it that way, a pi-L plot would either be mislabelled or need its own copy of the string. I'll split the network name out into kPlotTitlePi ("П-контур") and kPlotTitlePiL ("П-L-контур") and shrink kPlotTitleF to ": F = ". Then one helper that takes the network name can build both titles. For pi-L I add kPlotTitleRmid (", R пром. = "), which goes after the usual closing " Ом" and is followed by the value and another kPlotOhm.

The plot code moves to a DrawingSubject that carries a ready title, so nothing else should keep using kPlotTitleF with the old meaning. I still need to grep for other users that expect the "П-контур" prefix. A test should pin the exact pi title, which must be unchanged, and the pi-L title ending in ", R пром. = … Ом".